A batch of many files in one folder, such as a numbered frame series, is currently made durable by calling fsync on every file and then once on the folder. For long series this is slow. Where the kernel and file system support it, one whole-file-system sync should cover the batch. Tests must still be able to see that sync and make it fail the way a disk that cannot write would.

The test helper that records syncs installs a replacement for fsync through plat::setSyncFunctionForTests. It records the path each descriptor was open on and fails the sync of one chosen path with EIO. The file layer is moving batches of more than a pair of files to a single syncfs on the folder's descriptor. That sync goes through its own hook, fileSystemSyncFunction, which takes both the descriptor and the folder. If the recorder left that hook unset, the new path would be invisible to tests, and a failing file would no longer fail the batch.

So the recorder also installs a recordFileSystem hook in its constructor and clears it in its destructor, just as it does for fsync. The hook logs the call as "syncfs <folder>" so tests can tell it apart from a per-file sync. It returns -1 with errno set to EIO when the failing path lies under that folder, checked as a prefix match on folder plus "/". That models the real behaviour, where the sync of a file system reports every file's write-back error. In every other case it calls ::syncfs. Tests should check that a series logs only the syncfs entry, while a single pair still logs each file and then its folder.